When the app runs in demo mode with no instrument attached, the simulated cable's readings don't end up in the recording grid the way a real meter's do. Demo readings should flow through the same receiver path: with "Repeat" ticked, each frame becomes a numbered record, the grid follows the newest one, and range, unit and current columns show the scripted values. This matters so the app can be shown and exercised without hardware.

Right now the demo script and the simulated cable can produce frames, but nothing feeds those frames into the session's receiver on a schedule, so the window never sees them. I want a small feeder that sits between a SimulatedCable and win.session().receiver and, each time it catches up, pushes whatever frames the cable has produced up to "now". I'd rather not have it read wall time directly. The clock should be injectable in microseconds so a test can step through five seconds in 100 ms increments without sleeping. Keeping it separate from the receiver means the real serial path stays untouched and demo frames go through exactly the same parsing and recording rules.

The test should build the cable from DemoScript::frameAt and then drive catchUp across 0..5,000,000. The script emits about one frame every half second. Depending on where the first frame falls and the inclusive end, the count can vary, so I'll bound the rows loosely, between 8 and 11, instead of pinning an exact number. It should check that the grid row count equals the live record count, that the current record is the last one, and that the "No" column runs 1..n. It should also check that the last record shows Ir500, UnitMOhm and Continuous, and that column 3 renders as "MΩ". That last check proves the unit text survives as UTF-8 all the way to the view. The test file needs the new demo_feeder header included.